The test colours for the released and pressed pictures are defined privately inside one button test. Other tests need the same colours, and they also need a way to count how many pixels of a rendered image are exactly one colour. Without this, each test copies its own definitions and they can drift apart.

The shared test header in kovrinta::test already offers figuraLisa, caixaDe and caixaTinta, which find the box of pixels that are not the background. The button test keeps azul and verde in its own anonymous namespace. If I want another test to paint with the same released and pressed colours, or to check for a red caption, it would have to repeat those values. So I am moving azul and verde into the header as inline const QColor, next to a new vermelho for the caption, and the button test will pull them in with using declarations. Inline variables keep the header free of ODR trouble when several test files include it.

A box alone cannot show how much of a colour is present. So I am adding contar, which walks every pixel with pixelColor and counts exact matches. Exact equality is intentional. Antialiasing or blending will produce near colours, and those should not count. The button test should still pass unchanged. Other tests can probably use contar to check that a caption or picture colour appears, or that it does not.